Several helix tests need the library unloaded and loaded again so that a load-time setting takes effect. Each one repeats the same unload-then-load sequence by hand, using a function-local static as the instance handle. That copy-pasted boilerplate should become one shared test helper, so the tests say what they mean and cannot drift apart.

In this test, refclk0_routing_via_core_leaves_the_third_rule_out declares a local static char instance. It calls lib::unload then lib::load on its address, once after setting enable_refclk0_routing_via_core and again after unsetting it, and discards both results. The same pattern appears in the refclk fixture's private reload(), in the forced_at_load struct in the refclk atoms tests, and in the helix_load flag test. Each copy has its own static handle, which is incidental. The tests only care that the library goes through a fresh load.

I'll add a support header with test::reload_library() and use it at every site, dropping the direct include of common/lib_runtime.h wherever the helper covers all uses. The ordering stays as it is: set, reload, exercise, unset, reload. That leaves later tests seeing the default. The results are still ignored, as before. The existing assertions still pin the behaviour, for example helix_enable_refclk0_routing_via_core() returning true only after the reload.